The segmented MP3 encoder and the libav segment encoder each run their own worker pool: a job queue, a condition variable, a stop flag and hand-joined threads, duplicated almost line for line. They should share one common worker pool so the threading exists in one place, while encoding, ordering and failure behaviour stay exactly as they are.

At present SegmentEncoder starts `threads_` threads in its constructor, each running `worker()`. That loop waits on `work_` for `stopping_` or a non-empty `queue_`, pops a Segment, builds a LAME Run, encodes, flushes the last one, records the result under `m_`, and signals `done_`. The destructor sets `stopping_`, wakes the workers and joins them. AvSegments has the same loop around libavcodec. I plan to use a shared pool, `orvo::SegmentWorkers`, built with the thread count. `worker()` becomes `encode(s)`, which handles exactly one segment, and `dispatch` submits a lambda that captures the shared_ptr. `work_`, `queue_`, `stopping_` and the `<thread>` include go away here, and the destructor can become `= default`.

Member order matters. `workers_` must be declared last. Members are destroyed in reverse order, so the pool is then torn down first, and its threads end while `m_`, `done_` and the config that `encode` touches still exist. My assumption is that the pool's destructor finishes or drains its queued jobs before joining; I need to check that. AvSegments keeps its own `stopping_` flag, because its workers wait on `arrived_` for more input, and the pool still has to be torn down after that flag is raised. Tests should cover output identical to before, a one-thread run, and destroying the encoder mid-stream without hanging.